Several test files each carry their own copy of the same small check: did a simulated controller's engine receive a command starting with a given prefix? Two suites define it as a free function, and the whole-line tests and the kqctl signal test rebuild it inline as lambdas, twice in one file. The copies can drift apart and make the tests harder to read. I want one shared check that every test using the simulated controllers calls the same way, with the whole-line tests reading more directly. Test behaviour itself must not change.

Right now the whole-line test file defines a local `sent` lambda in both `atomic()` and `killedMidWrite()`. Each one reads `line.controllers[size_t(station)]->engine.commands()` and runs `std::any_of` with `startsWith(prefix)`. The kqctl signal test has its own `asked` lambda that does the same thing against `c.engine` and `waitFor`. Two other suites each define a free `sentAny(const sim::Engine&, const QByteArray&)` with the same body. That makes five copies of one predicate.

The natural home for a shared version is the pty controller support header. It already wraps `sim::Engine` and the pty server for tests, and every caller already has an engine in hand. I'll put an inline `sentAny` in namespace `zz::test` in that header, and give it the `<QByteArray>` and `<algorithm>` includes it needs. The two suites that had their own free function can replace it with `using test::sentAny;`. That keeps their call sites as they are, and their own `<algorithm>` include probably needs a look afterwards. The kqctl test can call `test::sentAny(c.engine, waitFor)` directly.

For the whole-line tests I want more than a bare call. Both places index a station into `controllers`, so I'll add a `sent(station, prefix)` member on the `Line` struct, next to `store()`, that forwards to `test::sentAny`. The assertions then read `line.sent(0, "0WD1F")`, which is shorter than spelling out the controller lookup each time. With the lambdas gone this file no longer uses `std::any_of` directly, so `<algorithm>` can go and the pty controller header gets included instead. The member is `const` and uses `size_t(station)` as before. An out-of-range station behaves the same as it did in the lambdas.

One thing to keep exact is the semantics. It must stay prefix matching over whatever `commands()` returns when called. The header comment notes that this is since the engine's record was last cleared, which matters for the negative check `!line.sent(1, "0WD1F")`. The `QTRY_VERIFY_WITH_TIMEOUT` timeouts (20000 and 10000) and the `p.state() != QProcess::Running` short-circuit in `atomic()` stay unchanged. No new test is needed. The existing whole-line, kqctl and suite tests must still pass, including the mid-write assertions that S1 has not ended its write.